The AY chip frame-playing helper does not build cleanly. The initializer list of register writes uses a conditional expression that produces an int, which some compilers reject as a narrowing conversion. The code should compile without errors or narrowing warnings, and playback behaviour should stay the same.

In playFrame, the writes array is brace-initialized from triples. Most entries already wrap computed values in uint8_t(...), such as uint8_t(period) and uint8_t(frame & 15). The envelope-shape entry uses frame % 4 ? 0 : 77 as its third element. That conditional has type int, and because it depends on the runtime value of frame it is not a constant expression. Brace initialization therefore treats the conversion to a byte as narrowing. That is an error on conforming compilers, or at least a warning that breaks -Werror builds.

The fix is to wrap the conditional in uint8_t(...), matching the neighbouring entries. I could change the element type of the array or cast each literal branch instead, but the explicit conversion is the smallest change and fits the existing style. Both values, 0 and 77, fit in a byte, so nothing changes at runtime. The loop still skips the shape write when w[2] == 0. The check that matters is that the file builds with narrowing diagnostics enabled and that the emitted register writes stay the same.